Before "Write All", answering "Yes" to "Show what will change first?" runs a Compare. It then shows the differences as a plain text report, followed by a separate yes/no "Write only what differs now?" prompt. The user has to decide without the differences in front of them, and it is all or nothing. Compare should instead show its differences as a table, one row per field as the editor names it. From that table the user can jump to a field, write just the ticked rows, or take the controller's values.

Undo and Redo should also say what they would undo, and bring into view a change made on another tab or pin.

Right now WriteAll stores the chosen write ("WriteChanged" or "WriteAll") in writeAfterCompare_ when the user asks to see changes first, and posts "Compare". When Timer1Tick finishes, it calls OfferWriteAfterCompare. That function clears the stored write and asks a second modal question, but only if the last command was Compare, it wasn't stopped, and the verdict is "Differences Found". The differences themselves reach the user only through presentReport_, as text lines. So the decision to write is split across two modal steps, and the second one hides what it is about.

My plan is to make the comparison end in a differences table and move the write decision there. WriteAll's "Yes" will only post "Compare". "No" still posts the write directly, chosen from the checkbox. writeAfterCompare_ and OfferWriteAfterCompare both go away, and the header loses their declarations. I considered keeping the follow-up prompt and just adding a table alongside it, but then the user would face two places to decide and a modal box sitting over the table.

The hook belongs in ShowReport. While running_, if the last command from app_.Commands().LastCommand() is "Compare" or "WriteChecked", I call ShowCompareTable and return instead of presenting the report. Checking running_ keeps the table to comparisons that actually run now. Other reports, such as a tab's own verification, keep using presentReport_. "WriteChecked" is included so that after writing the ticked rows, the table refreshes with whatever still differs. Stopped or cut-short comparisons still need a decision about what the table shows. I'll check how ShowCompareTable handles that rather than assume. The table window itself, plus WriteCheckedRows, TakeCheckedValues, CompareWithFile and ShowField, are declared in the header. A double-click on a row uses ShowField to open the tab, pin, aspect or event pin and focus the control.

Undo and Redo get the same navigation. Before undoing, I call app_.NoteEdits() so that a pending edit is recorded. Then I read UndoStep() or RedoStep() before performing the step, because afterwards the step has moved. Then I ShowAll, and if the step carries a Field, I ShowField on it. ShowEditState replaces the two setEnabled calls with ShowUndoTexts, which probably keeps enabling the actions and also names the step in the menu text.

Tests need to pin down several things. A window-level Compare shows no report (reportsShown stays 0), a visible table titled "Compare" exists, and the editor and controller are unchanged. A double-click reaches the field. "Write Checked" writes only the ticked rows and leaves the rest differing. Core tests should check that the difference lines use the editor's field labels and shown values, for example "ID String: file <…>, controller <Other>". Undo after an edit on another tab should bring that tab forward.